The compile definition that points the real-SDK tests, the benchmark inputs and the shared kernel-object helper at the GEMM source is being renamed. Its new name, RYN_GEMM_KERNEL_SOURCE, says that it names the kernel source and not the runtime. Every consumer has to use the new name so the test and benchmark targets still build, and still compile the same "gemm-f32-64" kernel with the same flags.

The RealSdk fixture builds the kernel through gemm() by calling toolchain_.compile with RYN_GEMM_SOURCE, "gemm-f32-64" and kGemmFlags. FailingToolsGiveToolErrors compiles the same source again with a bogus "--no-such-option" flag. It expects a Tool error whose text is "kelc exited with exit status: 1". The definition is being renamed to RYN_GEMM_KERNEL_SOURCE, which separates it from RYN_STATIC_RUNTIME_SOURCE more clearly. Once it is renamed, any reference to the old macro fails to compile. The fix is a straight textual rename at each use, with no behaviour change. I do not want to keep the old name around as a fallback alias, because that would only leave two names for one path.

Beyond this fixture, the benchmark's inputs() and the kernel_objects helper also use the macro, and the helper's header comment that lists the needed definitions has to be updated too. The CMake side that defines the macro probably lives in ryn-runtime/CMakeLists.txt, and I still need to check that it now exports the new name to every target. The existing tests already cover the change: the cache-build test and the tool-error test should pass unchanged.